When a camera search comes back incomplete, the explain report lists interfaces, nftables drops and other firewalls. It never says whether a camera's answer actually reached the machine. A user cannot tell "the camera never answered" apart from "the answer arrived and something on this host threw it away". The report should say, for each answer that reached an interface but not the search, which sender and interface it came from, and the likely cause when the machine can tell. It should also say plainly when that check could not be made because the tool lacked the privilege.

Today ExplainSearch takes only the request and the result. It builds a report of interfaces and a firewall section: whether nftables was readable, the rules that drop traffic to kSearchLocalPort, and OtherFirewalls. ExplainText turns that into stderr lines. Everything there is inferred from configuration. Nothing in it observes the answers themselves, so a rule that looks harmless and a strict rp_filter are reported the same way as a camera that never answered.

The caller is gaining a packet tap, AnswerTap, that listens below the firewall during the search and yields TappedDatagram values with a source address and a link name. It needs CAP_NET_RAW, so it may not be listening. I'll pass the drained datagrams in as a pointer, with nullptr meaning "could not listen". That keeps "not listened" distinct from "listened and heard nothing", which an empty vector would blur. The report gets a below_firewall object with listening and missed. missed stays an empty array when not listening, so JSON consumers always see the same shape.

For each tapped datagram I format the source with Dotted and check whether any camera in result.cameras has that ip. I walk the list from head() through next. If no camera matches, it is a missed answer. The cause is picked by WhyMissed in order of certainty:
- A concrete nftables drop from report["firewall"] comes first. I name the first listed rule.
- Next is strict reverse-path filtering: ReversePathFilter(link) == 1 and the source is not on one of this link's own subnets, checked with ListOwnSubnets against both interfaceName and holds(address).
- Last is the first other firewall whose drops flag is set.

If none of these applies, the cause is an empty string and the text omits it rather than guessing. Loose mode (2) is not treated as dropping, since it accepts any routable source.

Edge cases:
- Duplicate datagrams from one sender will each produce an entry. Whether the tap already dedupes needs a look.
- Answers the search heard but from a different address than the camera record's ip would be reported as missed. That is probably rare but worth knowing.
- ListOwnSubnets is called once per explain, not per datagram.

In the text form I print "not listened" with the CAP_NET_RAW hint when not listening. When listening with nothing missed, I print a line saying every answer that reached the machine reached the search. Otherwise there is one line per missed answer. The header comment in the declaration documents the nullptr meaning. The caller in RunSearch must open the tap before SearchOnce and drain it afterwards. `<algorithm>` is needed for any_of.

Tests should pin down:
- nullptr gives listening false and an empty missed array.
- An empty vector gives listening true and the "every answer" line.
- A tapped sender matching a listed camera is excluded.
- An unlisted sender gets the nftables reason ahead of rp_filter.
- rp_filter is only blamed for off-subnet sources on that link.
- An empty reason prints no trailing colon.